The firmware repository's parsing of the downloaded file list and of the local "hash.txt" is buried inside methods that need a live network reply or an open file. That makes these rules impossible to unit-test. They should be checkable directly on raw bytes, with behaviour unchanged.

Today `handleList` reads the reply body, cuts it at the first zero byte and splits it on line feeds. It then chops a trailing CR from each name, so CRLF lists name the same files. `parseLocalRepo` decodes `hash.txt` as Latin-1, splits on CR LF and drops the last element, so text after the final line end is ignored. Neither rule can be exercised without a `QNetworkReply` or a file on disk. I will move each into a free function taking a `QByteArray` and returning a `QStringList`, declared next to `firmwareVersionValue` with a short comment stating the rule. Both call sites then become single calls. I am keeping the logic exactly as it is rather than tidying it.

Some quirks therefore stay. A body ending in a line feed still yields an empty last name. A hash file with no CR LF at all loses its only line. `removeLast` is fine on empty input, because splitting an empty string still gives one element. The header needs `QStringList` included. Tests should pin the zero-byte cut-off, bodies without a zero byte, CR stripping with a mix of LF and CRLF, and trailing text dropped from the hashes.